The background index for picking path points is marked as made the moment its task starts. If no thread can be started, or the task runs out of memory, picks then use an index that was never built, and the task's error escapes from the wait that runs before the path changes. Asking for an index while one is already being built also blocks. The index should count as made only when it was fully built for the current path and first point. Any failure should just leave it to be rebuilt on the first pick.

Today StartPickIndex first calls FinishPickIndex, which blocks until any running task is done. It then sets pickIndexValid_ to true before std::async has even returned. If async throws, the flag is already set and IndexForPicking skips the build. If picker_.Index throws inside the task, pickIndexing_.get() rethrows out of FinishPickIndex. That function is called just before the path changes, where an exception is unwelcome. My plan is to set the flag only when FinishPickIndex collects a task that ran to its end. FinishPickIndex becomes noexcept: on any failure it clears the flag, so the first pick builds the index itself and a failure there reaches the command that asked. A failed std::async is caught and simply leaves no task.

Setting the flag late means a task can finish after the path or the draw start has moved on. Its result must then not count. So every place that marks the index stale, ColorChange-style redraws and DrawStartChanged, goes through a PickIndexStale helper that also bumps a generation counter. StartPickIndex records the generation it starts for, and FinishPickIndex compares it before setting the flag. This lets StartPickIndex return at once while a task is under way instead of waiting on it. IndexForPicking bumps the generation when it builds the index itself. Tests should cover these cases. An invalidation during a running task must leave the index unmade. A failing task must leave a later pick rebuilding the index. A failed thread start must not mark the index made.